The raw-data windows for Zel and XT devices offer "selektierte Tour anhängen" in their context menu, but picking it does nothing: the main window never reacts. Users who download a tour in several pieces, or who want to add a later tour to the one they are working on, have to piece it together by hand. Choosing that entry should append the selected raw tour to the profile that is currently open. The profile should keep its name and path, be marked changed, and show the whole joined result. If the tour cannot be taken, the open profile must stay intact.

Right now both raw-data windows emit `appendChosen` when the context-menu entry is picked, and `TFormMain` connects `tourChosen`, `loadClicked`, `saveClicked` and `closing` but not `appendChosen`. The feature is wired on the window side and missing on the main-window side. `takeZelTour` and `takeXtTour` are near copies of each other. Each looks up the row by number, asks to save changes, creates `deviceStaging_`, sets busy, builds a `WindowDecodeHost`, and calls `TakeZelTour` or `TakeXtTour` into `ws_`. The XT one also has to fetch `xtLibrary()` first.

Appending needs exactly that "take a row" step, but without the save prompt, and for either device. So I pull the row lookup into `findRow(xt, number)` and the staging, busy and decode part into `takeRowTour(xt, row, result)`. The two take functions then shrink to lookup, prompt, take, name and show. One small difference falls out. The Zel path used to call `prompter_.info` even with an empty message, and now both paths skip empty messages. That seems right, but I should keep it in mind.

The take functions write the new tour straight into `ws_`, replacing the open profile, and the existing join machinery works on files. `ConcatenateProfile` takes a path, and so does `LoadProfile`. Rather than writing an in-memory merge next to them, I do the append through two files. I save the current profile with `BuildProfileFile` and `writeFileAtomic` to `ConcateFile1.alp` under `folders.base / "temp"`. Then I take the tour and save it as `ConcateFile2.alp`. I reload the first file and concatenate the second. This reuses the load and join code that already exists, including its checks and messages.

Ordering is the main edge case. Once the take has run, `ws_` holds the taken tour, and the first file may be the only copy of an unsaved profile. So I always reload the first file, whether or not the take worked, and concatenate only when both the take and the reload succeeded. After the reload, `FileName` and `FullPath` would point at the temp file, so I save them beforehand and put them back. `Changed` is set only if the join actually happened, and an unzoom follows only a successful join. If the first save fails, nothing is taken and the user gets an error naming the path. `AskToSaveChanges` is skipped on purpose, because the open profile is kept. The command does nothing when no profile is loaded or the row is missing. At the end I delete only the two files this command wrote, because other things in the temp folder are not mine to clear.

The main window has to connect `appendChosen` for both windows, with `xt` set accordingly. In `RawDataWindow` I move the emit into an `appendSelected()` that checks `appendAllowed_` and a selected row. That lets the context menu and any other trigger share one rule. Where `setAppendAllowed` gets called still needs a look, to make sure the entry is really offered while a profile is open.

Tests should cover a Zel and an XT append. In each, the resulting profile is the concatenation, name and path are unchanged, `Changed` is true, and both temp files are gone. When the take fails, the reloaded profile equals the one before the command, and `Changed` is not forced on. With an XT row and no library, `takeRowTour` returns false. When nothing is loaded, the command does nothing. A file placed in the temp folder by someone else is still there afterwards. The refactored take commands should still ask to save and still name the import by the row's date.